The rule for how the CLI judges an input file is tested in two separate places, and the two halves do not agree. One test covers missing files and files that cannot be the requested table. It asserts that the "the name does not say which table this is" message never appears. The other test covers files whose size fits no kind, and there that message is exactly what is expected. I want a single test that states the whole rule. A file is examined before its name is trusted. Missing or impossible files are refused outright. Only a file with an uninformative name and an ambiguous size asks for --kind, and once --kind is given it is read.

Today AFileIsLookedAtBeforeItsNameAndRefusedWhenItCannotBeTheTable builds each case as a full command line through Command(...). For every case it checks the exit status and that the expected message appears on stderr. It then makes two blanket negative checks: stderr never contains "the name does not say", and stdout never contains "records present". A second test in another file, ASizeThatFitsNoKindExactlyAsksForKind, builds padded.bak, cut.bak, empty.bak and huge.bak. It runs cases held as argument vectors through Shell(CommandOf(...)), checks that stdout is empty, and finally confirms that exporting padded.bak with --kind item gives the same output as exporting the real item table.

The two tests describe one ordering. First the file is read and looked at. If it is missing, or its header or size rules out the table asked for, it is refused for that reason. Only when the name names no kind and the size fits no kind exactly does the tool ask for --kind. Splitting this rule across two tests means the first test's blanket "never asks" assertion is stronger than the rule itself, and there is no single place where a reader can see which inputs ask and which do not.

I'll fold the second test into the first. The obvious shortcut is to append the new cases and drop the negative check. That would lose the useful half of it, which says that missing files and wrong-kind files must not ask for --kind. So instead I'll give each case an asks flag, defaulting to false. The loop will assert that the presence of "give --kind" on stderr equals that flag. The damaged-size message ends in "give --kind" and so does the diff message, so both are covered by the same check. To hold all cases in one table, the case shape becomes an argument vector run through Shell(CommandOf(args)), as the second test already does, instead of a pre-built line. The status failure now reports c.message, since there is no line string left to print.

The edge cases need care. empty.bak has a header count of 0 and must be refused with "not loaded: the count in its header is 0" at status 1 without asking. huge.bak claims 1073741824 records in a 104-byte file and must be refused as "not a table of any kind", also without asking. padded.bak (the item table plus ten bytes) and cut.bak (the first 1000 bytes) are the genuinely ambiguous files. info and export on them exit 2 and ask. diff between the two also exits 2 and asks with the "nor does its size fit one kind's records exactly" wording. Missing files keep their status 1 or 2 depending on the command.

I'll also strengthen the stdout check from "no 'records present'" to stdout being exactly empty for every refused case. This matters most for the export cases, where a partial CSV leaking out before the refusal would be a real fault. The existing assertion that out.csv is never created stays. After the loop, the told export of padded.bak with --kind item must succeed with status 0 and produce output identical to exporting kItem. That shows that asking is a request for information and not a refusal.

In the other file, ASizeThatFitsNoKindExactlyAsksForKind goes away entirely, since every case and the told check now live here. The neighbouring tests there, about names that tell no kind and imports taking the kind from the header, stay as they are. The header comment on the merged test should state the rule in a sentence or two, so the table reads as its proof.